The main window tests build their high-score file contents with a private helper, table(), defined in the test file itself. Another test file builds the same ten-record file through its own separate helper, testing::tableOfTen. So the same fixture has two hand-written builders, and they can drift apart. I want every test that writes a "topten.dll" to get its records from one shared place in the test support code. The default case, "ten computer entries worth nothing", should be easy to say. Tests that care about the best entry should state only that entry's name and score.

Right now table(bestName, bestScore) in the main window tests writes nine lines of "\"Computer\",0\r\n". It then adds a tenth line, the quoted best name, a comma and the score, each line ending in CRLF. The fixture's open() calls it as table("Computer", 0) whenever the folder has no topten.dll yet. Three tests call it with a real best entry: "Ann" at 120, a name with the byte 0xf6 that must show as "Jörg", and a long name that must be elided. The shake test in another file does the same job with testing::tableOfTen("Computer", 0). The format is the same, but it lives in a second copy.

I'd rather have one support header, support/score_builders.h, than promote table() as it is. A single two-argument function makes every caller spell out "Computer", 0 even when they only want the filler file. So I'm splitting it in two. tenRecordsOf() with no arguments covers the default, and recordsWithBest(name, score) covers tests that assert on the best name and score. Both callers of the default move to tenRecordsOf(), including the shake test. Whatever else still uses tableOfTen probably needs a look before that helper can go.

The byte format has to stay exactly as it is. That means CRLF line endings, quoted names, and the best record as the tenth line. The label tests depend on it. The name is passed through as raw bytes, so "J\xf6rg" still reaches the file unconverted. The code-page test then still shows the reader decoding it. The existing tests pin this down already: "Ann" and "120" in the layout test, "Jörg" and "50" in lblhighname and lblhighscore, and the ellipsis and tooltip for the long name. If those still pass after the switch, the new builders write the same bytes. A small test of the builders' output could also live next to them.